The wizard's app-side engine makes a camera's subnet reachable in its own way. It calls the discovery functions for subnet setup and temporary-address cleanup directly, and it keeps its own list of temporary addresses. It also builds an ad-hoc free-address finder for the settings read. The command-line tools need exactly the same reach behaviour. The wizard should get that behaviour from one shared place so the GUI and the CLI cannot drift apart.

Today the app's engine owns a `discovery::TemporaryAddresses temporary_` next to its network handle. `EnsureCameraSubnet` calls `discovery::EnsureCameraSubnet(s, net_, temporary_, ...)` with a callback that shows a warning prompt. `RemoveTemporaryAddresses` calls `discovery::RemoveTemporaryAddresses(net_, temporary_)`. Separately, `RunSettingsRead` passes a lambda that opens a fresh network with `platform::OpenNetwork()` and calls `discovery::FindFreeAddresses`, because the worker needs a network handle of its own. None of this can be reused by the CLI, which now needs to add a temporary address around a command when the PC has no address in the camera's subnet.

I'll put this behaviour behind `workflow::CameraReach`, constructed over `net_`, which holds the temporary addresses. The engine then calls `reach_.Reach(s, callback)` and `reach_.RemoveAll()`. The settings read takes `workflow::OwnFreeAddressFinder()`, which probably keeps the "open your own network" rule for the worker thread. I'm not keeping a second copy of the lambda on the CLI side, since a shared finder keeps that threading rule in one place.

`reach_` takes `net_` by reference, so member order matters. It has to be declared after `netPlatform_` and `net_`, which it will be. The warning prompt callback stays exactly as it is. `ProbeAddress` still calls discovery directly on `net_`, which is fine.

The CLI's `CommandReach` uses the same `CameraReach` and reads `Reach`'s `SubnetResult`. I should confirm `Reach` returns that result and exposes `Held()` the way the CLI relies on it.

Tests should pin down two things. First, a camera in a foreign subnet gets a temporary address, and `RemoveAll` removes it again. Second, the settings read's free-address search still works off the main thread.